The C++ sources do not follow the layout we want. Function and constructor bodies open their brace on the signature line. The line limit is also too narrow, so short statements and string literals get broken across lines at odd points, such as an assignment split right after `=` or a `QStringLiteral(` left alone on its line.

We want one house style across the whole tree, tests included. Function definitions should open their brace on a line of their own, and the line limit should be wider so these breaks go away. Behaviour must not change; this is about readable, consistent code and quiet future diffs.

Every function definition in this file puts its opening brace on the signature line, or, for the constructor, on its initializer line. That covers the anonymous-namespace helpers `prepared`, `run` and `indexColumns`, the `RecordSet` constructor, and each member from `openTable` through `remove`. The same holds in the query code, the test installation helper and the installed-data module. Control-flow blocks such as `if (...) {` and `for` loops also attach their brace, and that is fine. The complaint is only about function bodies, where a brace on its own line makes the start of each body easier to see.

The second irritation is line width. Several statements wrap only because they run slightly past the current limit. The `select rowid as %1, * from %2` assignment in `openTable` breaks after the `=`. The `delete from %1 where rowid=?` query in `remove` does the same. The `bindPositional` declaration spills its third parameter onto a second line. In the installed-data code, `hourLabel` chains `.arg` calls over three lines. With a somewhat wider limit all of these fit on one line, and the code reads as plain statements again.

I would rather not hand-edit this. Probably the right lever is the formatter configuration the project already uses. I would set function-definition braces to break onto their own line, keep braces attached for control statements and namespaces, and raise the column limit. Then I run the formatter over every source, header and test file in one pass. Hand-editing would drift the next time someone reformats, and doing only this file would leave the tree half in one style. The configuration still needs a look to confirm which option governs function braces specifically, so that `if` and `namespace {` keep their current form.

There are edge cases to check. An empty constructor body, like `RecordSet::RecordSet(QObject* parent) : QObject(parent) {}`, will become an initializer line followed by an opening and a closing brace on separate lines. That is acceptable but worth knowing. The `update %1 set %2 where rowid=?` query in `post` still does not fit on one line at the new width. The formatter will break it after `prepared(` instead of before `.arg`, which is different but fine. Long string literals that were split deliberately, such as the `Kennzahlen` insert, stay split and are only re-indented. The formatter does not merge adjacent literals. Comments stay as they are.

What else has to change: every translation unit and header touched by the formatter, including the test helpers, so the whole tree matches in one go. This reformat should be its own change, with no logic mixed in, so that blame and review stay clean. Anyone with pending branches will probably need to reformat before rebasing.

Since nothing semantic should move, the existing test suite is the main guard. It has to build and pass unchanged, and `RecordSet` navigation, edit, post and remove must behave exactly as before. Beyond that, I want a check that running the formatter a second time produces no further edits. That pins down that the configuration and the checked-in code agree, and that new code will not quietly reintroduce the old brace placement or the narrow wrapping.